The console cannot tell whether a patient code the clinician types is already known. Runs go into the journal with no tie to a patient, and the writer keeps the journal on its own thread, so the window has no quick way to look up a patient. We want the console to ask, by code and ignoring letter case, whether a patient is already known, and to get back that patient's latest setup. The answer has to come straight away and never wait on the journal, so typing stays responsive. It must also cover patients started only moments ago in this session.

Today JournalWriter only forwards writes. write() bumps the asked counter and queues the JournalWrite to the worker on its thread. The worker opens the RunJournal and keeps the connection, and nothing about patients is held where the caller's thread can read it. Meanwhile the console's host interface is gaining knownPatient(code), which WindowHost answers through its journal writer. The RunJournal now stores patients and gains patients() for reading them back. So the writer has to hold a view of the known patients that the GUI thread can read without touching the database or waiting on the worker.

I'll keep that view in the shared Progress struct, next to the atomics, behind its own mutex. It holds two lists. One is the journal's patients as the worker last read them, filled right after a successful open. The other is patients handed to write() in Start writes that carry a non-empty patient, recorded on the caller's thread before the write is queued. That covers the gap while a start sits in the queue or the backlog. Querying the journal from the GUI thread is not an option, because the connection belongs to the worker. Blocking on an invokeMethod round trip would break the "never waits" promise. A mutex over two small vectors is cheap and simple.

Matching uses samePatient, so case does not matter. find walks the read list first and then the handed list. It keeps the first match's code but takes the setup of the last match. That means the latest setup wins and the patient keeps the spelling first recorded. The handed list can therefore override a stale setup from the journal. codes() merges both lists and keeps one entry per patient under the same comparison, in first-seen order. Handed entries are never pruned. The read list is replaced only when the journal is opened, so it probably goes stale, but entries also in the handed list are still correct. Starts with an empty patient are skipped.

Tests should cover these cases. A code that differs only in case finds the same patient. A patient handed after the open reports the handed setup over the journal's. patientCodes lists no duplicates across the two lists. A lookup returns while the worker is busy. The notice caption test also has to allow for the new-patient notice, which names a code, and the console fake has to implement knownPatient.